The on-line serial-number bookkeeping reuses numbers in situations it does not model. Today it assumes every programmer takes every download and stays on the channel it was given. A programmer that refuses or misses a block, or that a search or the off-line monitor moves to another channel, can go on writing numbers that another programmer's new block also hands out. Duplicate serial numbers on good chips are what the feature exists to prevent. The record must hold on every road: refused and unanswered blocks, searches, the monitor, the S/N boxes and projects. No number may be written twice unless the operator typed it again.

The ledger in this header is a single shared base: HasBase, Base, Shown, a HasStep/Step pair, and a Good count per channel. A download resets the counts. Reading a foreign value in the S/N field starts a new base. A search folds the counts into the base through SnLedgerChannelsReassigned. So the next number is Base plus the step times the largest per-channel count. That only works if every programmer actually took the last download and still sits on its channel. A programmer that refused the block, or was absent, keeps writing its old first number and step. A search can swap programmers between channels without being noticed, because they answer alike. In both cases the single base forgets numbers that are still live.

Patching the single base with more flags would not cover these cases, because what each programmer holds really is a set of blocks. I am replacing the ledger with per-channel lists of runs. Each run, TSnRun, records the block's Id, First, Step, a Lo..Hi range of good chips, and a Base for counts the operator has since re-typed. Alongside these go Pending and PendingSent for a block sent but not yet answered, and a Spent list of runs no programmer holds any more. Searches turn counts into ranges rather than dropping them. InFlight and Known gate chip runs, and RowStep keeps the last acknowledged step. The vectors need the vector include here. In the ledger source I must bound the Held and Spent lists. When Spent overflows, the oldest runs merge into one covering run, so numbers only ever over-count as taken and none is forgotten.

The tests should pin down several things. A refused block must never let the refusing programmer step onto new numbers. A search that moves programmers must still block reuse. Randomized sequences of good and failed chips across channels must never produce a duplicate unless the operator re-typed the field.